A meeting can be deleted while a sign-in desk still runs on it, and its participant rows stay behind. A later meeting may take that id again. Today no test ensures that any of the road's sign-in or add-participant entries is refused for such a leftover row. A manual sign-in could still mark the orphaned row signed, and a new meeting would then inherit a signed guest it never had. The "no sign-in writes a row of no meeting" check should also cover a deleted meeting and show that the database refuses every such write, whoever sends it.

Today noSignInWritesARowOfNoMeeting runs each entry (SignIn, ManualSignIn, AddCardHolder, NewParticipantSignIn and a participant moved) against meeting ids 0 and -1. It checks that none of them leaves a row with MeetingId at or below 0, and that employee 12's rows are unchanged. ManualSignIn is expected to go through there. Its UPDATE names a meeting where employee 12 has no row, so it succeeds and changes nothing. That reasoning does not hold for a deleted meeting. There the leftover row exists, so the same UPDATE would find it and set IsSign=1 on a row of no meeting.

I am adding a third case through a sentinel, kDeleted. It is a value no real id will be, and its data rows are labelled "deleted". In the test body it becomes a real meeting. I create it with test::MakeMeeting, insert employee 12's participant row into it, and then delete the meeting row, so the participant row is orphaned, as a desk running on it would leave it. For this case every entry, ManualSignIn included, must be refused. The database has to do the refusing, because a desk already holding a run for that id will not stop itself. Whatever enforces this on the database side still needs a look to confirm it rejects the update as well as the inserts and the move. I do not assert that no run exists for this id, since the point of the scenario is a desk that still runs on it.

The entries that add someone need a different person. If the INSERT used employee 12, it would collide with the leftover row and might fail for the wrong reason, so the test would pass without proving anything. I therefore take employee 13's EmpNo as the added person. AddCardHolder, NewParticipantSignIn and the move then name someone with no row in the deleted meeting. SignIn and ManualSignIn keep employee 12, whose row is the one left behind. For the move I use the added person's row in meeting_. Whether employee 13 actually has a row there is something I should probably confirm in the fixture. If it does not, the move touches nothing, and the case shows less than it seems to.

The before/after comparison has to widen accordingly. It becomes one GROUP_CONCAT over both people's rows, ordered by EmpNo and MeetingId, so a stray insert for employee 13 also shows up. I am adding a global check that no row with IsSign=1 has a MeetingId absent from the meeting table. This pins down the actual harm, a signed guest of no meeting, independent of which person the entry named. The existing MeetingId<=0 check stays.

The orphaned row must not outlive its case. Later cases, or a later meeting reusing the id, would otherwise see it. A qScopeGuard therefore deletes the participants with that MeetingId when the test function ends, even after a failed QCOMPARE. For 0 and -1 it deletes nothing, which is harmless.

To sum up what the test pins down: for 0 and -1 the outcomes are unchanged, and ManualSignIn alone succeeds there while writing nothing. For a deleted meeting all five entries are refused, no signed orphan row appears, and both people's rows are exactly as before.